The image decode tests lack fixtures for cases where a decoder can be misled. There is no GIF whose frame is smaller than its canvas and no interlaced PNG. Every picture is flat colour, so a cut file still decodes as complete, and nothing carries bulky non-pixel data. These cases need fixtures so the decoding and caching behaviour for them is tested.

Today the fixtures header declares `saved`, which builds a flat red-left, blue-right picture through gdk-pixbuf. It also declares `gif` and `gifWithTwoFrames`, whose frame covers the whole canvas, plus cursor and progressive JPEG builders. Flat colour compresses into very few bytes. Cutting such a file by a fraction probably leaves nothing for a decoder to miss, so it may fill in the rest and call the result whole, and a truncation test gives false confidence.

I am giving `saved` an optional `noisy` flag that defaults to false, so current callers keep their output. The noise spreads coded data through the file like a photograph would. I am adding `gifWithSmallFrame(width, height, top, frameHeight)` for the row count of a frame placed inside its canvas. I am adding `interlacedPNG` because Adam7 early passes let a cut decode look complete. `withTextChunk` pads a PNG with non-pixel bytes. These builders need zlib for the CRC, plus changes in the fixture source. Tests should show that each new fixture decodes upright and that cut versions of the noisy and interlaced files are refused.